Publishing a widget whose name matches an existing one (differing only in case, Unicode form, or invisible or trailing characters) gives no clear answer today. The client cannot tell such a refusal from the catalogue being full. Both arrive as HTTP 409. Users need to learn which widget holds the name so they can update that widget or pick another name.

The hub is about to refuse a publish whose name reads the same as one already held. It answers that refusal with 409, the same status it already uses for the widget cap. On the client side, a bare 409 becomes DovelClientError::http(409), so the two cases can't be told apart. I want the name refusal to carry a body naming the widget that holds the name: its id, plus its name as that widget has it rather than as the caller typed it. The client can then decode that body and build a nameTaken error. A 409 with an empty or unreadable body stays the cap. I prefer this to a new status code because it keeps 409's meaning of a conflict. It also lets the message point at the exact widget.

The record goes in this DTO header next to PublishWidgetResult. Its coder is declared extern like the others, so the definition in MCPToolDTOs.cpp needs a matching entry. Tests should check a few things. A 409 with the body decodes to nameTaken with the stored name and id. A 409 without a body stays http(409). On the hub side, variants differing in case, width, accents' form, or invisible or trailing characters are refused with the right holder's id, and truly different names still publish.